The workbench lets me open an IJVM program only so that I can look at it and see its diagnostics. I cannot run it on the microprogram that is loaded. I want to open or edit an IJVM program, assemble it, and have its image placed in main memory with the registers set, so that stepping and running execute it. If no microprogram is loaded, the workbench should offer to load the shipped IJVM interpreter first. Reset should put the program back exactly as it was placed. Recompiling the microprogram should keep the placed program. Unsaved IJVM edits should prompt before they are lost.

Today `openIjvmProgram` does six things. It has the workbench open the file, copies the diagnostics into `ijvm_.diagnostics`, refreshes the editor text and positions, writes the swap file, restarts the phases and clears the views. Nothing ever goes into main memory. `reset` clears the standard input word and then calls `machine().reset()`. `finishCompile` returns void and throws away the result of `compileAndLoad`. So once a recompile has happened, the caller has no way to tell whether a new machine now exists that would need an IJVM image placed on it.

I'll track the IJVM state in three flags on `IjvmDocument`. `placed` is true only when assembly produced zero diagnostics. `unsaved` is for the save prompt. `edited` records that the text no longer matches what was assembled, and while it is set I stop mapping diagnostic spans in `ijvmEditorSpan`. The placement path runs through one helper, `assembleIjvm`. It opens the program through the workbench, which resets the machine. It then resets the phases, clears the views, and places the image only when there are no diagnostics. Diagnostic reading moves into `readIjvmDiagnostics` so that `openIjvmProgram` can reuse it. `openIjvmProgram` remains a view-only action, so it explicitly clears `placed` and `edited`.

I place the image directly through `tarveno::placeImage`, using the program's method area and constant pool. Right after that I snapshot `mainMemory` into `placedMemory_`. A reset while a program is placed then restores that snapshot, resets the machine, and places the image again so the registers point at the program. It writes standard input to 0 only after that. The snapshot is needed because a run modifies the stack and memory, and a plain `machine().reset()` would leave those changes behind.

"Assemble and Place" should not touch the user's file. I encode the editor text into the swap file using the document's encoding and assemble from there. Only `saveIjvm` and `saveIjvmAs` write the real file. If the file has no name yet or cannot be written, `saveIjvm` asks for a name instead. `placeIjvmRequest` checks three cases. With a machine, it asks for a program to place. With an interpreter file that exists, it asks whether to load the interpreter. Otherwise it shows the must-be-loaded notice. `loadInterpreterAndPlace` points the document at `files_.interpreter` and compiles it. In the continuation it places the program only if the compile reported no error and a machine exists.

`finishCompile` needs to return whether loading actually succeeded. Then `checkerFinished` can re-place the IJVM image on the new machine, but only when a program was placed before. That way a recompile does not silently drop the running program. A compile that had errors returns false, and placement is skipped. Other pieces come along with this: `SessionFiles::interpreter`, the new `Ask` values, `Answer::ijvmPlaced`, and a UI window that wires these calls up.

Tests should cover these cases:
- Placing a clean program sets `ijvmPlaced`, and main memory then contains the image.
- A program with diagnostics is not placed, and its diagnostics are listed.
- Reset after a run restores the placed memory exactly and sets the registers again.
- A successful recompile re-places the program, and a failed one does not.
- "Assemble and Place" leaves the user's file unchanged.
- `saveIjvm` without a writable file name asks for one.
- `placeIjvmRequest` offers the interpreter only when that file exists.